When a dropped file fails to open in the viewer window, the error box pops up modally while the drop is still in progress, which leaves the drag source waiting. The error should instead appear after the drop ends, without blocking. A file that opens but holds no game record should also tell the user, and keep the current game. With --screenshot, where no one reads a box, the message should go to standard error.

Right now dropEvent calls Open and, on failure, shows QMessageBox::critical directly. That box runs its own event loop inside the drop handler, so the drag source stays stuck until the user dismisses it. Open also returns true whenever getFile succeeds, even when lastLoadShown says nothing of the file could be shown. In that case it still retitles the window, although the game on screen is unchanged.

I'll route every report through one private helper. It defers the report with a zero-delay single shot timer, so it runs after the drop returns, and it uses a heap QMessageBox with open() and WA_DeleteOnClose instead of a blocking call. The constructor takes an optional std::function as the sink, which main fills with a stderr writer under --screenshot. The header then needs the new parameter, the member, and the functional include. For the "no game record" case, Open reports the problem, leaves the title alone and returns true. The view tests should pin down that the shown record stays whole.